Receipts with names in scripts other than Latin print badly today. Greek, Cyrillic, Arabic, Hebrew, Devanagari, Tamil, CJK, Vietnamese and similar text either fails to render or falls back to whatever the system happens to offer. In the PDF it cannot be written in the standard Courier's code page at all. We bundle Noto font files for these scripts, so the painted receipt should draw each name in its own script, and the PDF should embed subsets of only the faces it actually uses. Everything else stays in the standard Courier. A vendor or customer named in their own language should see that name on the receipt.

The fonts module currently only hands out the raw bytes of the two Courier Prime faces, read from the resource files. Nothing registers the bundled .ttf faces under ":/fonts" with Qt's font database, so the painter cannot look them up by family. The PDF side has no file on disk it could hand to libharu's TTF loader, and that loader wants a path, not a buffer. I need two entry points: one that registers every bundled .ttf once and reports the family names, and one that writes those files to a temporary folder once and returns their paths, split into regular and bold.

For the families I register from data with addApplicationFontFromData. I wrap the resource bytes with fromRawData instead of copying them, because resource memory lives for the whole program. Courier Prime stays out of this on purpose. Its files call every face "Regular", so a lookup by family could pick bold or italic, and the painter keeps drawing it from its bytes. Both setups run under std::call_once, because the receipt can be built from more than one thread. The temporary directory goes in a static unique_ptr so the files outlive every PDF build. If the folder is not valid or a copy fails, that file is skipped, and the PDF code then writes "?" for clusters nothing covers. I tell bold apart by "-Bold" in the file name. Files come out sorted by name, so the fallback order is stable.

The new PDF face writer walks grapheme clusters and, for each one the standard fonts cannot encode, picks the first embeddable file that covers it. A test should check that a Greek heading embeds a NotoSans-Bold subset and an Arabic name embeds NotoSansArabic-Regular, with Devanagari absent, and that Courier-Bold is still used. A raster test should confirm ink inside each run's box for every script.